Printing an invoice on a real printer often comes out wrong. A5 laid out on its side is handed over as a portrait custom size. Whatever paper the printer dialog leaves, such as Letter portrait, can override the report's sheet. A painter that fails to start goes unnoticed. Print jobs and saved PDFs get no invoice-based name. Every route to a printer should print on the report's own sheet and orientation, and should tell the user when printing cannot start. Jobs and offered file names should carry the invoice number, e.g. "請求書_1001.pdf".

Today ReportPageSize returns only a QPageSize. For A5 that is a custom millimetre size taken straight from the paper's width and height, and SetupPrinter always pairs it with QPageLayout::Portrait. So a wide A5 reaches the driver as an odd custom size rather than A5 landscape. PaintReport returns void and quietly does nothing when the painter is inactive. I'll replace the size with ReportPageLayout, which returns a full layout. The size is named in portrait, using the min and max of the sides, and orientation comes from whether the paper is wider than it is tall.

If a printer rejects the exact size, SetupPrinter falls back to the nearest named paper through FuzzyMatch. PaintReport becomes bool and also reports whether p.end() succeeds. PrintOnPrinter is the shared path for the dialog and the preview's print button. It reapplies the sheet after the dialog, because the dialog leaves its own paper. On failure it tells the user, which probably needs a new message.

Naming lives here too. InvoiceDocumentName gives "請求書 1001", or plain "請求書" when the number is blank. PreparePrintRun sets documentName from it. ReportFileName turns whitespace and path characters into underscores, and OfferFileName puts that name into the dialog's output file.

The page-plan test currently reads the size in millimetres. It must now read the layout's fullRect so orientation is included. New tests should cover landscape A5, a blank invoice number, and file names that contain separators.